Several real-window tests register a new pupil by typing the same long run of keystrokes on the identification card: group, first name, last name, OK, "Oui", then the sequence. This is copied in each test. The sequence should live in one place, so that a change to the card means one edit and the tests read more clearly.

In the test where the pupil is saved at his item when the display ends, the registration is ten lines of keystrokes on the Ecranx helper. It calls touches for "5", "Zoe" and "Roy" with an entree after each, then two bare entree calls, then touches("1") and a final entree. The angles, volume, editors and grid tests repeat the same pattern, some with other groups, names and sequences. The two bare Enters mean "OK" and "Oui", for a new registration, but only some copies say so in a comment.

I'll put a single inscrire(groupe, prenom, nom, sequence) method on Ecranx, next to touches and entree. It loops over the three fields, then presses Enter twice for OK and Oui, then types the sequence and presses Enter. I'm keeping it a method rather than a free function because it is built only from the struct's own key helpers. Each test then makes one call with the same values as before, so the keystroke order does not change. The file checks and sleeps after the call stay as they are, so the tests should behave exactly as before.